The radio link class and the code around it mix naming styles. Accessors on neighbouring types already read in lowerCamelCase, such as `path()`, `payload()`, `ready()` and `error()`, but `RadioLink`, the serial port it wraps, the radio command object and the pty test peer use PascalCase for their methods. Callers must remember which style each class uses, and that slows down reading and writing code against this layer. All member functions across these classes should be lowerCamelCase (`openReaderPort`, `readReaderInfo`, `exchange`, `portLost`, `requestStop` and so on), and every caller and test should be updated. Behaviour must not change at all.

Today `RadioLink` exposes `OpenReaderPort`, `CloseReaderPort`, `IsOpen`, `PortLost`, `ReadReaderInfo`, `ReaderSerial`, `ReaderVersion`, `Exchange`, `SendFrame`, `WaitAnswer`, `LastAnswer`, `SetSequence`, `RequestStop`, `ClearStop` and `StopRequested`. Its private helpers follow the same style: `ReceiveLoop`, `HandleBytes`, `MarkLost`. The same is true one layer down (`port_.Open`, `port_.Close`), one layer up (the radio command object's `SetChannel`, `SearchSensors`, `ReadSensorInfo`, `SignalLevel`, `BatteryOk`, `ReadSensorClock`, `SetSensorClock`), and in the test peer (`Unplug`, `WriteRaw`). Other members in the same tests are already lowerCamelCase: `peer.path()`, `answer.payload()`, `sim_.ready()`, `sim_.reader().serial()`. Nothing is broken. The problem is only the inconsistency.

I do a plain rename with no forwarding aliases or deprecated wrappers. Everything that calls these methods sits inside the project, so the compiler reports every call site I miss. Keeping both spellings would only carry the inconsistency forward. I restrict the rename to member functions. Free functions such as `ListSerialPorts`, `BuildFrame`, `FrameBytes`, `test::IdentityReply` and `core::WholeMinutesBetween` keep their names, because the task is about methods. Changing them would widen the change without a clear rule behind it. gtest's own `SetUp` override and the `TEST` names are framework-defined and stay as they are.

There are a few edge cases. `portName()` now has the same spelling as the `portName` parameter of `openReaderPort` and `readReaderInfo`. Inside those bodies the parameter shadows the accessor. That works, because `portName_ = portName` still assigns the argument, but I need to read those bodies so that no call to the accessor gets silently captured by the parameter. A more serious one is the serial port's `Open` and `Close` turning into `open` and `close`. Inside that class, any unqualified `open(...)` or `close(fd)` that meant the POSIX call would now resolve to the member. I need to check those call sites and qualify them with `::` where needed. In `RadioLink::closeReaderPort` the descriptors are already closed with `::close(fd)`, so that spot is fine.

The destructor calls `closeReaderPort()` and the receiver thread's lambda calls `receiveLoop(st)`, so both follow the rename. The header comments name methods too. The note on `readReaderInfo` should say `readerSerial` and `readerVersion`, so that the comment still matches the code. The remark calling `sendFrame`/`waitAnswer`/`lastAnswer` the building blocks of `Exchange` still needs a look so it reads consistently. Any other users of these classes in the project, such as UI or sensor-reading code, have to be updated in the same step. The build will find them.

Because behaviour must not move, I do not touch semantics while renaming. `sendFrame` still pre-increments `sequence_` so it wraps from 255 to 0. `waitAnswer` still waits on `answerReady_ || lost_`. `closeReaderPort` on a closed link still only resets state. It is tempting to tidy things nearby, but that belongs in a separate change.

The existing tests already pin down the behaviour, so I only rename their calls and keep every assertion. Identity reading covers serial 0x00ABCDEF and version "1.7", and a non-kind-5 reply leaves the identity untouched. Sequence numbers wrap from 0xFE through 0xFF, 0x00 and 0x01. A stop ends a sixty-second wait early. An unplugged reader fails promptly and sets `portLost`, and closing twice is harmless. Purged input is not treated as a lost reader. A held port is neither listed nor opened twice. If all of these pass unchanged after the rename, they show the rename is purely cosmetic.